The tally decides who won a game, and who sat at the table, by comparing display text. A player whose chosen name equals the "<Waiting>" placeholder, or the text used to mean "I won", gets miscounted or dropped from the checklist. A win by an empty seat is treated as a win by a named player. Wins, losses and the checklist should follow who actually sat and won, whatever the names are.

Right now TallyStore::loadchecklist takes all six slot names plus mynumber. It skips the own slot and any slot whose name equals kWaiting. addgame takes a single string. If that string equals kAddToMine (an alias of kWinnerIsMe), it counts an own win. For each followed player it first checks whether the row's name equals the string, then whether it was my win. So a followed player whose name matches the sentinel gets my wins as their wins, and a real player named "<Waiting>" never gets onto the checklist. The root cause is one string carrying two meanings. I could reserve or escape those names, but any name typed by a player can still collide. So I'm splitting the meaning out instead: addgame takes winnerName and a separate iWon flag. iWon is checked first. An empty winnerName means no seated winner and counts as neither won. loadchecklist just takes the names of the others seated, still capped at kMaxSlot, and the caller decides what counts as seated. Both sentinel constants go away.

Ttallylist's setSlotSource, loadchecklist and addgame, plus the TallyRecorder interface, need the new signatures. GameTable::winner has to pass an empty name for an empty seat. The main window's seated-names source still needs a look, to make sure it leaves out the own seat and empty seats. Tests should pin down a few cases: a followed player named like the old sentinel is not credited with my win, a player literally named "<Waiting>" appears on the checklist, and an empty winnerName counts as neither won.